The trimmed mean that the patch measurement uses is currently written inline inside the direct measurement loop. Tests cannot check it on its own, and other code cannot reuse it. It should be available as one plain, reusable routine, and its results must stay exactly the same.

Right now directMeasurement gathers each channel's values over the patch points and computes the trimmed mean inline. It sorts the values and takes the bounds from single-precision products, truncating n * 0.2f for the low bound and n * 0.8f for the high one. The high bound is clamped so it is at least lo + 1, which means one value always survives. The kept range is then summed in double in ascending order and divided by hi - lo. I want that exact arithmetic in a single helper in the shared test-support header, next to isSentinel, so that tests can compare against the plain statement of the measurement.

The helper has to keep the float products and the truncation. Computing the bounds in double, or rounding them, would shift them at some sizes. It also has to keep the lo + 1 clamp for small inputs and the double accumulation in sorted order, so results stay bit-identical. It takes the vector by value and sorts its own copy, and the call site moves values into it. The header probably needs <algorithm> and <vector> included, and that still needs checking. A test should pin down small sizes (1, 2, 5) and a size where 0.8f truncation matters.